The journal that `ecfctl run` replays breaks in two ways. When two programs append to the same file, the `port` and `handshake` lines are written only at the start and on a change, so a replay can send steps to the wrong port. Text from outside, such as a device name, a reply, a system message or a file name, can end a comment and become a step. Every entry should replay on its own port. Outside text should always stay inside its comment. An append should land whole or not at all. The file holds fiscal data, so it should be created private to its owner, and a symbolic link at its path should be refused.

Today `JournalFormatter::Lead` keeps `port_` and `xonXoff_`. It writes `port` and `handshake` only for the first entry or when they differ from the last ones this formatter wrote. That assumption fails once another program appends to the same file between two of our entries. I could lock the file or read back its tail to learn the last settings. Repeating both lines in every entry is simpler and always right, so I'm dropping the two members. When no port is open, the entry still gets a `handshake` line but no `port` line.

Device names, replies, error text, the program name and file names currently go into comment lines as they stand. I'll pass each through the one-line escaping so that a newline or a lone CR cannot start a step. The capture entry also carries a loose `readingType`, `start` and `end`. I'll replace these with the reading request itself. A request that parses back to the same value is written as a step; anything else stays a comment. The CLI and GUI `JournalCapture`/`Capture` overloads change signature to match.

`AppendToFile` should do a single write and trim the file back if that write fails part way. It should create the file with mode 0600 and its folder with 0700, refuse a symbolic link at the path, and still sync before returning.

Tests should cover: two formatters interleaving in one file, with each step replaying on its own port; a device name or reply containing CR or LF staying inside its comment; a non-canonical capture request kept out of the replay; and refusal of a symbolic link at the path.